Group files and their parameter files sit in a folder that several computers share, yet they are written as if one computer owned them. Two computers that create a group at the same moment can compute the same number, and one group file silently replaces the other. Saving one pupil's record patches the file in place, so a full disk can leave a torn record, and nothing serialises it against another computer's write. Parameter writes and deletions are unguarded too. Every write to these shared files should be serialised, and a group file should never be overwritten.

Today `creer_classe` looks the file path up again, checks `QFileInfo::exists`, and if nothing is there writes the bytes with `ecrire_octets`. Between that check and the write another computer can create the same file, and `ecrire_octets` replaces whole files, so the second group wins and the first is lost. `ecrire_eleve` opens the group file `ReadWrite | ExistingOnly`, pads a short file with blanks, seeks to `index * taille_fiche` and overwrites the record in place. If the disk fills mid-write the record is torn, and nothing stops two computers interleaving their writes. `ecrire_parametres` goes through `ecrire_lignes`, which takes no lock and is meant for files that belong to one computer only. `supprimer_fichiers` calls `QFile::remove`, which probably reports an error for a file another computer has already deleted.

For creation I take the file's `fichiers::Verrou` first. If `prendre` fails, that is a write error with the lock's own detail. Under the lock I do not trust an exists check. I open the path with `WriteOnly | NewOnly`, so the exclusive create is decided by the file server itself. If the open fails and the file is there, the result is `Existe`; otherwise it is `Ecriture` with the open's error string. I thought about going through `modifier_partage` and refusing when content is present, but the exclusive create states the rule more directly and does not depend on a fresh read being exact. The default pupil names are filled in before the lock, so the lock is held no longer than needed. Because the lock is still held, writing the real content with `ecrire_octets` is fine even though it takes no lock of its own. If that write fails I remove the empty file I just created, so a failure does not leave a blank group that would claim the number.

For `ecrire_eleve` I want read-modify-write under the lock with an atomic replace, which is exactly what `modifier_partage` offers. Inside the callback, missing content is an error naming the path, since a record cannot go into a file that does not exist. A short, damaged file is padded with spaces up to `taille_fichier_groupe` before the record goes in, so no other record moves, which keeps the old padding behaviour. Then the slice at `index * taille_fiche` is replaced with the new record. Because the bytes are read afresh under the lock, a record another computer changed since this one was displayed survives. The earlier check that rejects a bad index and returns false stays where it is, before any file access.

`ecrire_parametres` switches to `remplacer_lignes_partage`, and `supprimer_fichiers` switches to `supprimer_partage`. That function counts a file that is already gone as deleted, which is the right outcome for a folder another computer may be cleaning at the same time. I still report only the first failure's reason and keep going through the other names, as before.

The other callers of shared files move with this: the journal append, the results rewrite, and the deletion of chosen result lines all go through the locked helpers. Anything else that still writes these folders with `ecrire_lignes` or a bare `QFile` needs a look.

Tests should pin down several things. Creating a group whose file already exists returns `Existe` and leaves that file byte for byte unchanged. A failed content write leaves no file behind. `ecrire_eleve` changes only its own slice and keeps records written in between by someone else. A short file is padded before the record is placed. A missing group file makes `ecrire_eleve` fail. Deleting files that are already absent counts as success.